Every record panel opens its tag list through one process-wide static hook. The main refresh object sets that hook, and tests overwrite it and must remember to clear it. This shared mutable state couples all panels and leaks between tests. Each panel should instead be given the popup it opens its list in. Nothing should open when a panel has none, and tests should be able to capture what would open per panel without any global cleanup.

Today RecordPanel carries a static std::function, openList, with a (rect, caption, channels, order) signature. MonitorRefresh's constructor sets it to a lambda that looks up the ListTegForm popup, and its destructor resets it to nullptr. Each test that clicks a panel installs its own lambda into the same slot and clears it at the end. If a test fails early, that reset never runs and the hook stays pointed at a dead local. Two refresh objects would also fight over the one slot. I'll replace the static with a small opener interface that carries the CaptionOrder enum, plus a per-panel pointer set through setTagList. A null pointer means nothing opens. MonitorRefresh implements the interface privately. Its place() helper hands `this` to each panel it creates, and it forwards to whatever popup the program entry attaches, or does nothing when none is attached.

Tests then share one recording opener in the support header. It stores the last caption, row count and order, and a count of opens. The plant test attaches it to the refresh object. The standalone panel tests set it directly on each panel. What the tests must pin down is unchanged: a click only requests the list, the next SetArrayDat opens it once, the caption and row count match, and the order is KeepEmptySuffix where expected.